The rendered-tune test file has one test that costs far more than the rest. It renders the battle tune from the full sound font, then plays the same MIDI file live through the mixer. It waits for at least five seconds of mixed output and requires the two to match sample for sample. That makes every run of the SDL tests slower and ties them to real-time audio. The rest of the suite is being trimmed the same way, so this test should go. The file's remaining tests must still build and pass.

The test TheBattleTuneRenderedSoundsAsTheSynthesizerPlaysIt reads Einswei.mid and renders it with RenderTune against TimGM6mb.sf2. It then builds a second Mixer on the same font, opens it, and starts a MidiSynth. It polls FinishOpening until FramesMixed passes StartFrame plus five seconds of frames. After that it compares the tapped output with the rendering, taking the largest absolute difference and the energy, and prints an rms line to stdout. Most of its cost is waiting for the live mixer to produce real-time audio, plus loading the sound font twice. It also leans on the assumption that live mixing lines up exactly from StartFrame. I don't want the whole suite to pay for that on every run, which matches the other trims: the sound-font fault cases are moving to tests/e2e/faults.sh, the tune's pause test and its end-of-tune test are being folded into one, and some screen tests are being dropped.

I could shorten the window from five seconds to a fraction of one, but the test would still open a live mixer, load the font twice and block on playback. So I'm removing it outright. The tests that stay in this file exercise the player's failure paths: a missing file, a mono file and a foreign RIFF file. None of them need the live synth.

With the test gone, midi_synth.h, cmath, cstdlib and iostream have no users here, so their includes go. tune_render.h and sdl_test_support.h stay. I still need to check whether anything left in this file uses kRate, ReadFile, UseDiskAudio, WaitFor or OutputTap. If any of them are helpers defined only in this file's anonymous namespace, they would now be unused and could trigger warnings. If they come from sdl_test_support.h, nothing needs to change. No new test is needed. What matters is that this target builds cleanly and the RenderedTunes fixture tests still pass.